Looking up the blip of an entity currently walks every blip in the world on each call. That cost grows with the total number of blips, even though callers only care about one entity. The lookup should stay fast regardless of how many blips exist elsewhere. It should still hand out an entity's blips in turn, in creation order, and return nothing once all of that entity's blips are gone.

Right now GetBlipFromEntity calls BlipsOn, which builds a vector of every blip attached to the entity by scanning all of blips_. It then indexes that vector with the entity's blipCursor modulo its size. That scan is the cost. I want to keep, per entity, the handles of its blips in creation order. Handles come from a growing counter, so appending in AddBlipForEntity keeps that order without sorting. I can't just drop the scan; every removal path has to keep this index honest. RemoveBlip must forget the single handle when the blip has an entity, and drop the entity's entry when its list empties so "no blips" stays an absent key. RemoveBlipsOn can simply erase the entity's entry.

The existing test covers two blips and the player. I'll extend it to pin the edges the index introduces. Removing the middle of three blips on one entity should make turns alternate between first and last in creation order. Removing the rest should return 0, not divide by an empty size. A freshly added blip should be found again afterwards. I compare the turns as a vector, since order matters here, unlike the earlier set check.